The plan grid window has no visible way to close it from the keyboard or the button row. Users have to reach for the window frame. I want a Close control next to Apply and Stop, and I want Escape to close the grid too. Both should go through the normal close path, so closing during an apply still asks first.

Today BuildControls puts Import, Export, the line edit, Apply and Stop in the actions row and wires each button to its slot, but nothing in the window itself closes it. I'm adding a "&Close" button named "close", so tests can find it the same way they find "fillAddresses", with an accessible name and description. It sits after Stop. A QShortcut on Escape goes with it. Both connect to QWidget::close instead of a new slot. That way they go through whatever closeEvent handling already exists, which is what asks for confirmation during an apply. I should check that closeEvent really does that rather than assume it.

A test should click "close" and press Escape, both while idle and during an apply, and see that the confirmation path runs. The existing mid-apply close test waits for a "Change sent" step before closing. It probably also needs to accept "back as planned", because a row can finish fast enough that the "Change sent" state is never seen.